The power-loss and restructure-fault test fixtures each build the same three index tags by hand: KEY on key, ID on id, and ODD on key+id with a FOR filter on odd id suffixes. I want a single shared definition so the fixtures cannot drift apart and the index shape they exercise stays identical.

Right now `PowerLossTest` calls `w.createTag` three times after populating records. It creates KEY over "key" and ID over "id". It also creates ODD over "key+id", with a `CreateTagOptions` whose `forText` is "val(right(id,2)) % 2 = 1". `RestructureFaultsTest` repeats the same block word for word. If someone tweaks the FOR expression or adds a tag in one fixture only, the fault tests stop checking the same structure, and `compareOrdersWithScan` then compares orders against different tags in each suite. I'll move the block into a small helper under the tests' db helpers, next to `index_check.h` and `shared_use.h`. It takes the work area and creates all three tags. Both fixtures then call it through a using-declaration. Sharing the whole data-population loop is not an option because the record contents differ between the fixtures; only the tag set is common.

The helper has to keep the empty first argument, the tag names, the expressions and the FOR text exactly as they are. Each call still comes before `workAreas().closeAll()`. The existing tests are the check: they should pass unchanged. Any other test files that build the same tags probably deserve a look too.